When a transaction's time window is narrowed and the profile only hears of it after other transactions have moved, the instants can come out wrong. Instants inside the new window may be missing the transaction. Instants at its old bounds can also be dropped before the late change is handled, even though that handling still relies on them. Every instant's held, starting and ending sets should match what the current time domains say, and an instant should stay only where some transaction starts or ends.

In handleRestriction, when e was filed before (filed != m_filed.end()), I walk the instants from it up to the end of the old filed window, filed->second.second, and extend e's hold over those made while the change was unheard. Then addInstantsForBounds runs. e is re-added over the whole new window only if the domain moved, that is startTime < first or endTime > last. The trouble is that instants made after such a gap, inside the new window, were filled from the gap instant and so also lack e. Nothing puts e back into them when the domain merely shrank. My fix is to record whether a gap really exists: e was filed, the iterator is not at the end, and it->first is no later than the old upper bound. When it does, I run the same whole-window re-add loop, guarded by holds(e). I prefer this to a separate repair pass because the re-add loop already exists and is idempotent.

The second issue is in Instant::marksHere. If a transaction was narrowed away from an instant at its filed bound and the profile has not heard yet, the instant looks unmarked and may be dropped, but e's refiling starts its search from it. I want a profile query, declared const, that reports whether t was last filed with either bound equal to a given time. marksHere should call it, checking m_profile.isNoId() first. The randomized test should, on some relays, narrow every transaction held in the old window that can leave it, so that such instants lose everything else. It should also assert that no instant survives without a start or an end.